When an operation marks the taken device as lost but the device is still listed on the next enumeration (a quick replug or a transient error), the watcher reports the removal and never reports an arrival again. The device stays unusable until it is physically unplugged. It should come back on its own if it is really still there.

In Poll, if the holder of the taken device set taken->lost, or the path is no longer present, I clear takenPath_ and taken_ and notify the listener of the loss. The arrival list is then built by comparing the present enumeration against known_, and known_ becomes the present list. A lost device that is still enumerated was already in known_, so it is never counted as arrived, now or later. Nothing ever offers it again.

I want to remember the forgotten path and drop it from known_ after the assignment. Then the next pass sees it as new and fires jv1Arrival. I prefer this to reporting the arrival in the same pass. An enumeration that is stale or flapping then gets one poll to settle, and there is no removal and re-arrival within a single call. Skipping the removal because the path is still listed would be wrong, since the operation already found the handle dead. When nothing is lost, the path to forget stays empty and should match nothing, assuming real paths are never empty. std::erase_if needs C++20, so that is worth checking. A test should cover this: lost while still enumerated gives a removal on this poll and an arrival on the next. If the device is gone by the next poll, no arrival is reported.